On level 1, players using keys or a gamepad get no hint about how to give the selected penguin a skill. Only pointer players are told to click a skill below. Keyboard and pad players should get the same guidance in the same spot, with a key icon.

The kHints table pairs each level with an audience (kEvery, kKeys, kPointer), some text and a position. Level 1 has two entries. One is the kEvery "Use skills sparingly" hint on the left. The other is the kPointer "Click a skill below…" hint at kRightHintX/kRightHintY. For keys or a pad, nothing fills that right-hand slot on level 1, so the right side stays empty. Level 3 already uses the ¬U/¬O markup for its key icons. I'll add a kKeys entry for level 1 at the same right position with "Press ¬J…", so the icon markup renders a key like the other key hints. I'll place it just before the pointer hint, matching how the level's pair is laid out.

The HUD test currently expects the right-side hint to be empty for keys or pad on level 1, and expects right-side icons only from level 3. That test has to change. For non-pointer input on levels 1 to 4, the right hint should never be empty and should always carry icons. The pointer branch stays as it is.